Right now, asking the program for its settings dialog or for the show itself only prints a message to stderr saying the feature is not available in this build, and then quits. Both entry points should open the real settings dialog or the real slide show, so users can configure the program and actually watch it run.

Today both RunConfig and RunSaver are placeholders. Each writes a "not available in this build" line to stderr and queues QCoreApplication::exit(0) on a zero-delay QTimer, so the event loop starts and then ends at once. Now that the settings dialog and the show window exist, these two functions should hand off to them. The dialog appears to be the natural owner of both paths, since it exposes RunConfig and RunSaver of its own. So I route both through it rather than having RunSaver build a show window directly.

I keep exactly one dialog for the life of the program. I create it lazily in a function-local static, so it is built on first use, once a QApplication already exists. Before constructing it I call RegisterSlideShow, so the show is wired up before the dialog can ask for it. The dialog is deliberately never deleted.

With that, the QApplication, QTimer and cstdio includes are no longer needed here. I should check that nothing else still relies on the old quit-at-once behaviour.

For tests, both entry points should reach the same single dialog instance. Registration should happen once, before the dialog is constructed.